The request serializers for channel instances and callback rules build their JSON with hand-written guards for each optional field, such as "if set, write a Bool" or "if non-zero, write an Int". Other files in the SDK already use shared setter helpers on json::Any for this. These serializers should do the same, so that optional and zero-valued fields are left out in one consistent way across the SDK, with no change to the JSON that is produced.

Today ToJSON for ChannelInstanceUpdateRequest writes expected_version only when it is not zero. CallbackRuleCreateRequest writes enabled only when the optional holds a value, and priority only when it is non-zero. CallbackRuleUpdateRequest writes enabled, priority and stop_after_match only when their optionals are present. Each of these builds the json::Any by hand. The same file already calls SetText, SetNonEmpty and helpers such as SetTextMap and SetAnyMap, so these few inline conditionals are the odd ones out. Other files are moving to SetBool, SetInt and SetNonEmpty as well.

I map each guard to the helper with the same meaning. SetNonZero fits plain integers that are omitted at zero (ExpectedVersion and the create Priority). SetBool fits optional bools. SetInt fits the optional Priority on update. The thing to keep straight is present-but-zero versus absent. On update, a Priority that holds 0 must still be sent, because it is an explicit change. So that field takes SetInt on the optional, not SetNonZero. Likewise an Enabled that holds false must still be written. I assume SetBool and SetInt write whenever the optional has a value. I should check their definitions before relying on that. match stays a manual conditional because it needs ToJSON on a nested type. version stays unconditional.

Tests should confirm that the output is the same as before. Zero ExpectedVersion and zero create Priority are omitted. Update Priority of 0 and Enabled or StopAfterMatch of false are emitted when set, and absent when not set.